The game can only be ended by Ctrl+C or kill at some moments. On the title screen, the hint screen and while the winner's letter is open, the game keeps running. When no display answers, SDL quietly falls back to a video driver that shows nothing, and the game then runs unseen and never ends. Termination signals should always end the game promptly, but a checkpoint that is being written must still be finished first. Startup should fail with a clear message when there is no real display, unless the environment asks for such a driver on purpose.

Today SDLinit calls SDL_Init and goes straight on to TTF_Init. SDL puts its own handlers on SIGINT and SIGTERM and turns them into a window-close event. The title and hint screens ignore that event, so Ctrl+C does nothing there. If no display answers, SDL_Init still succeeds with an offscreen or dummy driver, and the player gets a game that draws nowhere and never stops. I want to install my own SIGINT and SIGTERM handlers after SDL_Init, so that SDL's handlers do not replace mine. The handler only sets a volatile sig_atomic_t flag. The screens and the letter viewer read it through termination_requested() and finish in their own time. I considered exiting inside the handler, but that could cut off a checkpoint in the middle of a write. For the same reason I set SA_RESTART, so a signal cannot break a write call.

For the driver check I call SDL_VideoDriverName and compare the name against "offscreen" and "dummy". I fail only when SDL_VIDEODRIVER is unset or empty. Tests and headless runs that set it on purpose must keep working. The message names the driver, so the reason is obvious to the user.

Other code has to change as well. The splash loop and its fade wait need to check the flag. The letter viewer has to poll the viewer process and kill it instead of blocking in std::system. Tests need forget_termination_request() to clear the flag after raising a signal on purpose. A test should raise SIGTERM and check that the game-over screen and the letter return within a fraction of a second.